When two connection threads of the same TcpServer call Stop at the same time, each one waits to join the other's thread, and neither can return. The server then hangs for good and can never be freed. A handler should be able to stop its server even when another handler does the same at the same moment. Both stops should return, and the server should still be destroyable afterwards.

Today Stop takes every connection out of the server and joins each one's thread. The only thread it skips is its own, which it detects with c->thread_->IsCurrent() and puts back in connections_ to be joined later. Suppose connections A and B both run Stop. A joins B while B joins A, so the two threads wait on each other forever. Skipping only the caller's own thread cannot break that cycle.

My fix has Stop find out whether it runs on one of this server's connection threads. RunConnection records the server and connection in a thread_local. While holding lock_, Stop marks its own connection inStop_, and it clears the mark at the end, again under the lock. When a stopping connection thread reaches a connection that is already marked, it pushes that connection back for a later join instead of joining it. A Stop made from outside, where own is null, still joins everything, so the destructor keeps waiting for every thread.

I prefer a mark over checking done_ or using a timed join, because the mark records exactly "this thread may be waiting on me". Joins then only go from a connection marked earlier to one marked later, so no cycle can form. The flag is read under lock_ so that it is ordered with the marking. IsCurrent also has to be correct from the thread's first handler, before Start returns on the starting thread. Thread now sets running_ itself, and a test covers that case. A second test has two clients each send "stop", and checks that both Stop calls return and that the server can then be reset.